In the grid lists, a caption that is longer than the space left in its row, such as a full 20-character name in a narrow list, gets cut off at the right edge. Such names should stay readable. Each caption should show whole, drawn smaller only when it does not fit, and never become unreadably tiny.

In QrvGridCont::paintRow each caption is drawn with columnFont(i, selected) at model_.TextLefts[c], and nothing checks its width against the row. A text that starts at the last column's left runs on to the row's end, w. A long name therefore overruns and is cut off. I'll have the font chosen per text instead. PanelLook::fittingFont takes the column's font, the text, the room left (w - TextLefts[c] - 1) and a floor, and it shrinks the font only when the text does not fit. The floor is a new SmallestText constant of 8, kept next to BarColumn and ListMargin, so a long text never becomes unreadably small. Drawing goes through PanelLook::drawText, which probably matches how other PanelLook drawing places text.

This is better than eliding the text, because a truncated program name loses exactly the characters that tell entries apart. Short captions keep their normal font. A name that does not fit even at the floor size will still be clipped. Other windows are being moved onto PanelLook::font at the same time, so the font handling stays in one place. A test should paint a row with a 20-character name in a narrow grid and check that the font used is smaller but not below 8. It should also check that a short name keeps the original size.